The same small path routines, adding a trailing slash to a folder or trimming trailing slashes off a path, are copied by hand across many files, each with slightly different rules. They should behave one way everywhere, so that folder handling cannot quietly drift between the CLI, the UI and the platform code.

In this file, ResolveFolder checks that the argument names an existing directory. It then takes path.string() and appends '/' when the result is empty or does not already end in one. Other files carry near-identical copies. Two have a file-local WithSlash, and one of those also has a WithoutSlash. The error-word files, MakePrivateFolder and the open planner each have an inline or local loop that pops trailing '/' while the size is over 1, so "/" survives. AbsoluteFolder appends '/' without an empty check, and IncludeBackslash appends PathSeparator. I want one shared WithSlash and WithoutSlash in platform/PathSeparator.h, and every one of these places should call them.

In this file that means including the header and returning WithSlash(path.string()). The behaviour should match the old code, but I still need to check that the shared WithSlash appends the same character this code did. IncludeBackslash used PathSeparator, and these callers used a literal '/'. Tests should cover WithSlash on an empty string (it gives "/"), on "a" and on "a/". They should also check that WithoutSlash turns "/" into "/" and "/a//" into "/a".